The `written` expression in `writeCompound` does not follow the project's formatter style. Other files are being reformatted to a wider column limit at the same time. Rewrap it to match, with no change in behaviour, so that running the formatter over the tree leaves the file untouched and doesn't add noise to later reviews.

Right now `written` in `writeCompound` breaks straight after the equals sign. The `gsf_output_write` call sits on its own indented line, and `gsf_output_close(child)` goes on a further continuation. The companion changes pack more onto each line: one-line accessors, joined template aliases, longer expression runs. So this wrap no longer matches what the formatter produces under the current settings. I'll let the formatter decide the layout rather than hand-tune it. That means the call stays on the line of the declaration, and the `&&` operand is aligned under it. Anything else would be undone the next time the tool runs.

Semantics must not change. The write happens first, the child is closed only if the write succeeded, and then the child is unreferenced and the ole output is closed. Only whitespace moves. No new test is needed. The existing compound-write tests should pass unchanged, and rerunning the formatter should be a no-op.